Packing with the high compression levels (7 to 9) runs on one core and is slow on large directories. I want the pack command to be able to use several encoder threads at those levels, with a sensible default based on the machine and a way to set the count by hand. The output must stay byte-identical no matter how many threads are used, so builds remain reproducible.

Today the pack subcommand collects the stub, order file, compression level and the allow-bad-config switch into PackArguments. RunPack copies them into the packer options, and the encoder is given no thread count. The parser side is being prepared for split work: LzParser takes a starting position, and positions below it are never indexed, so a parser can begin partway into the input and only see matches from that point on. For the CLI this means exposing a thread count and forwarding it as options.threads. I would rather have an explicit option than let the library quietly pick the core count, because users on shared build machines need a way to limit it. The default is std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0 when it cannot tell. I bound the option with CLI::Range(1u, 256u) and use unsigned bounds to match the field's type. I also update the usage comment at the top of the file, and the help text states that the count only matters at levels 7 to 9 and does not change the output.

The encoder options probably still need a threads field, and the part that consumes it needs a look. The important test packs the same directory at a high level with one thread and with several, and checks that the outputs are byte-identical. Smaller tests should check that a count of 0 or above 256 is rejected, and that lower levels accept any count without complaint.